The game object holds its game data, level manager, locale, camera, keyboard, mouse, interface and tech tree through raw pointers. Release frees each one by hand, and subclasses free and replace some of them the same way. Ownership of these members should be explicit, so that nothing leaks or is freed twice. Release should still tear them down in an order where the interface and the level manager can still reach the input and the camera, and should leave every member null afterwards.

Right now CFerroxGame keeps m_pGameData, m_pLevelManager, m_pLocale, m_pCamera, m_pKeyboard, m_pMouse, m_pInterface and m_pTechTree as raw pointers. Release deletes each one and then calls CFerroxGame::Init, which probably nulls them. CGame::SetUpGame deletes m_pGameData and allocates a new tree, and CGame::Create assigns new objects directly. Ownership is only a convention, so a missed delete or a second delete is easy to write. I am making each member a std::unique_ptr. Release then resets them in the same order as before: game data, level manager, interface, mouse, keyboard, locale, camera, tech tree. The order matters because the interface and the level manager may still touch the input and the camera while they are destroyed.

Callers that assign a raw pointer to these members or take one from them have to change with this. Borrowers use .get(), for example the tech tree, the floor manager, the object data loader and the interface creation, plus Mouse(), InterfaceGet() and the script helpers. CGame::Create needs the typed pointer to call SetCallback or SetCallbacks, so it holds the object in a local, takes a raw pointer with .get(), and then moves it into the member. The tests move to make_unique. One test should pin the teardown order: when the interface's destructor runs, the level manager must already be gone while the mouse, keyboard and camera are still present. It should also check that every member is null after Release.